Windowed controls do not paint their plain (windowless) child controls. A window's paint goes only to the class's default painting, so its labels and shapes never appear. Opaque children should also repaint on their own without flicker. Each child needs to paint clipped to its own bounds, so it cannot draw over its siblings.

Today TWinControl::PaintHandler just hands WM_PAINT to DefaultHandler, and the window class uses DefWindowProc. So nothing walks FControls, and plain children are never drawn. I want PaintHandler to open a paint scope itself, exclude the bounds of visible csOpaque children from the clip, paint the window's own content, then paint the children bottom to top. I'm splitting the own-content step into a virtual PaintWindow, which by default sends WM_PAINT with the DC to DefaultHandler. Subclasses then override painting without redoing the child loop. The class procedure becomes DefPaintProc, which probably honours a DC passed in wParam; that still needs a look.

The child loop goes into a public PaintControls(DC, First). TControl::Repaint needs it too: an opaque control can repaint itself and whatever lies above it, clipped to its bounds, without going through the parent. Starting from First handles that, and nil means paint all children. A child's paint may free itself, a sibling or this control. So I iterate a snapshot with life tokens, return if this control is gone, and skip a child that died, was reparented, was hidden or falls outside the clip. Each child gets a DC moved to its place and clipped to its bounds. Tests should cover three things: overlapping siblings stay clipped, the background under an opaque child is not erased, and freeing during paint does not crash.